Tests that wait for a program or one of its helpers to end currently poll with waitpid(WNOHANG) or with is_running inside eventually loops. Some of these waits are for processes that are not our children. We want shared test support that waits for a process to end, with a limit only as a guard against hangs. It should also reap our own children and stop them cleanly, so tests stop polling, and cleanup such as the display server's gets easier.

Today each test waits in its own way. Probe::wait polls waitpid with WNOHANG inside eventually. The end-to-end test loops on os::try_wait and then polls is_running for the helper. The display teardown sends SIGTERM and blocks in waitpid with no limit. I want the programs support header to declare wait_until_gone, which works whether or not the process is our child. I also want wait_for_child, which waits and then reaps, returning the status or none after the limit. Last comes stop_child: SIGTERM, then SIGKILL if the process is still there after the grace period, then reap. I'm also adding children_of, so callers can find a process's children, zombies included, through /proc.

A pidfd polled for readability tells us the process has ended without our being its parent. When pidfd_open fails, I treat ESRCH, or a process that is no longer running, as gone. EINTR needs retrying in both poll and waitpid. The header needs <chrono> for the default limits. Tests should check three cases: a child killed mid-wait is reported, a non-child helper's exit is seen, and a process that ignores SIGTERM is still ended by stop_child.